In loop mode the receiver simulator keeps greeting new units forever, so a line of receivers never ends. Testing wants a fixed number of units per line, after which the line stays quiet, so a run has a known, bounded number of transfers. Users need a command-line option for this count.

Right now main parses --loop and --next-ms into SimOptions, and with loop set the simulator greets the next unit after each transfer with no end. SimOptions has no count of units, so there is no way to stop after N. I'm adding a --units option that is only meaningful with --loop, parsed through the same intOption helper with a default of 0. The default 0 means "no end", which keeps today's behaviour for anyone not passing it. Negative values probably also fall through as no limit, because the check in nextUnit only fires for units > 0.

On the simulator side, nextUnit compares the incremented unit number against the limit. Once the limit is passed, it logs and keeps muting the line rather than exiting. That way the program under test sees a silent port and not a vanished one. A test should run --loop --units 2 and check that exactly two units greet. It should also check that a third never appears and that leaving the option out still loops forever.